Several places read small files through QFile: settings, the address book, the completion list, recovery copies, and the early PermitMutex check. Their behaviour differs from our own file helper, which follows links, refuses folders and non-regular files, and doesn't block on FIFOs. These readers should all go through the shared reader. When the address book can't be loaded, the error dialog should still tell the user why: a folder, a missing file, no permission, or a file that is too large.

Today readFile opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file and not larger than maxBytes, then reads until EOF. Every failure comes back as an empty optional with no reason attached. That is fine for callers that only need "got it or not", such as readPermitMutex, pendingRecoveryCopies, SaveSettings and the completion list. It is not enough for loadAddressBookFile, which currently puts QFile::errorString() into its Japanese error message. If I move that caller over without a reason, the message loses its last line.

I'll add an optional QString* why, defaulting to nullptr, so the existing callers don't change. A small lambda stores strerror(error) through QString::fromLocal8Bit and returns nullopt. I'm choosing errno codes over making up my own strings because strerror is already localised and gives the same kind of text QFile used to give. The mapping is as follows. If nativePath fails, that is EINVAL. If open fails, I pass its errno through. If fstat fails, I use its errno. A directory gets EISDIR, so the user sees "Is a directory" and not a vague invalid-argument. Any other non-regular file gets EINVAL. Going over maxBytes gets EFBIG. In the read loop I have to copy errno into a local before calling close, because close can overwrite it. The same applies to the fstat path, where close runs after the error has been captured. EINTR still just retries. The header comment needs one more sentence about `why`, and files.cpp needs <cstring> for strerror.

Tests should check that `why` is filled with a non-empty reason for a missing path, a folder, and an over-size file, and that passing nullptr still works. They should also check that a successful read leaves `why` untouched. The address book test should confirm its error message includes the reason.